When JUCE modal loops are disabled, the gradients combo box's menu does nothing: the selection is treated as a dismissal and the user cannot pick a gradient. It should behave the same in every build configuration and should match how the other combo box shows its menu.

Right now ZRGradientsCombox::showMenu calls menuToShow.showMenu (options) only when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it ignores its arguments and returns 0, which callers probably read as "nothing chosen". So in builds without modal loops the gradient picker silently fails. ZRCombox is getting the same rework at the same time: instead of calling showMenuAsync directly, it goes through a showPopupMenuAsync helper and passes it a SafePointer-guarded lambda. Both helpers live in the shared MenuChoice header, so I route this control through its modal helper, showPopupMenuModal. That keeps the int-returning signature, so callers stay untouched, and it puts the modal-loop preprocessor handling in one place.

I still need to check what showPopupMenuModal returns when modal loops are unavailable. If it just returns 0, the configuration gap has only moved. If so, the callers of this showMenu probably need to move to the async path, the way ZRCombox does. A test should confirm that picking an item returns its ID and that dismissing the menu returns 0.